The Buttons tab receives the program's services through a hooks object that the app has to install at start-up. Without that wiring, the tab sees an unlimited screen height and never refreshes the app list. The tab should instead reach the shell's screen size and the app-list update directly. That way it works with no setup step, the same way the Keys tab now does.

Today the buttons view keeps a `ButtonTabHooks` singleton with two fields. `updateAppList` defaults to doing nothing, and `screenHeight` is an empty function. `screenHeight()` falls back to infinity when that function is missing, and `appear()` captures `hooks.updateAppList` and runs it on the global queue. So the tab only behaves correctly if someone fills the hooks in. This indirection is going away elsewhere: the start-up code now calls the engine and device functions directly, and the Keys tab calls `apps::updateAppList()` instead of its own hooks. I'll do the same here. `screenHeight()` will return `app::screenSize().second`, and `appear()` will post `apps::updateAppList()`. That means including `app/shell_windows.h` and `ui/apps/app_lists.h`, and dropping the struct and its accessor from the header.

Keeping the hooks with better defaults would still leave two ways in, so calling directly is simpler. The "unlimited" case needs care. The old code got infinity from a missing hook. Now it comes only if `screenSize()` reports infinity for an unknown display, which the comment claims; that still needs a check. Tests should confirm that showing the tab queues one app-list update, and that the height limit follows the stored screen size. Any tests that set `buttonTabHooks()` need updating.